At very low pressure, a bulk that the phase field places beside halite can get a "vapour and solid" split with nonsense shares: the vapour beside halite holds more NaCl than the bulk, so the volume window shows "---" and gives no reason. Such a mixture is really one halite-unsaturated vapour of the bulk's composition. It should be shown that way, with its volume as the bulk volume and a message saying why there is no halite.

Today MixtureProperties, in VapourSolidField, takes xV from LV_VapourBrancheX and runs the lever rule between that vapour and halite. Below the SLV pressure that limb's x grows roughly as 1/P and can exceed the bulk, or even 1. At 800 K and 1e-8 MPa it gives 0.862 against a bulk of 0.3, and the molar fractions come out 5.07 and -4.07. splitValid then turns off, and the result says only that there is no split. Halite cannot saturate such a vapour, so the honest answer is a single vapour: field VapourField, xV = x, fV = 1.

I want a result flag, haliteUnsaturatedVapour, in MixturePropertiesResult, so that the window can say why. Changing the field alone would lose that reason. I'll shorten the splitValid comment, since this case no longer lands there. The window's message should show this reason unless an outside-model text takes priority. Tests should cover 800 K and 900 K at 1e-8 MPa with bulk 0.3 and check that the result is one vapour with x 0.3, the message, and no halite. A bulk of 0.9, richer than the vapour beside halite, should still show vapour and solid with no warning.